The local passthrough handler in the proxy, proxyCore::handleLocalPassthrough, is one long function. It parses the client request, converts it for Ollama, sends it, checks the upstream status, and then translates the streamed answer back to the client. Because it does all of this at once, it is hard to read and hard to test piece by piece. The handler should be split into a request half and a streaming half. The behaviour must not change: the same status codes, messages, log lines, memory behaviour and handling of a client that disconnects.

Today handleLocalPassthrough does everything inline. It builds the Anthropic request through localRequest and turns it into an OllamaRequest inside a scope that drops the original early, so a request near the body limit is held about three times rather than five. It then marshals the body, creates the Ollama chat request and calls Do with r.ctx. If Do fails and the client is still there, it answers 502. Any non-200 Ollama status also becomes a 502. After that it starts the SSE or whole-answer writer, synthesizes the start events, pumps the Ollama stream through a translator and reports a cut or overlong stream. The two phases share only a few values, but they live in one body with many early returns.

The natural cut is at the point where the client's answer begins. Before that point, every failure with the client still there goes through failEarly with a status code. After it, a failure can only be an error event on the writer. I'll move the first phase into its own function that takes the writer, the request, the stream flag, the table, the model and the base URL. On success it returns the upstream response as a unique_ptr. On failure it returns null, and by then the client has either had its error answer or has left. This keeps the rule "nothing written yet" in one place, so the caller only checks for null and returns. I'll keep the base URL choice in the caller, because it reads s_ and I'd rather the helper not depend on the proxy's settings. The scoped block that drops the request before marshalling must move over exactly as it is, including req.reset(), or the memory claim in its comment stops being true.

The second function takes the sseWriter, the answer, the client context, the model and tools_offered. It holds everything from batchingReader through the tool-call warning. Right now the synthesize-start failure calls fail and then returns sse->Finish(). In the helper, that path can just return after fail, because the caller always calls Finish afterwards, so Finish still runs exactly once on every path. I need to check that no path ends up calling Finish twice or not at all.

A few edge cases need care. The check on r.ctx.Done() after a failed Do must stay, so a client that has left gets nothing written to it. The final-line check uses client.Done(), which is the same context as before, so it needs no change. tools_offered is computed before the table is moved into the first helper, and that ordering has to stay, since the table is gone after the move. The stream flag is also computed first, for the same reason.

An alternative would be a small class holding the writer, request and model as members. That adds state for no real gain. Two free functions in the anonymous namespace keep the data flow explicit, and they sit next to localRequest, which they already depend on.

Tests should pin down the existing behaviour: a 400 for an unparsable request, a 502 with "Ollama error:" for a non-200 upstream, silence when the client has already disconnected, a server_error event when the final line is missing, and a normal stream that finishes once with start events first. If existing handler tests cover these, they should pass unchanged.